The naming page's result and chosen-name lists are hard-wired to the 宋体 font and pure red text. That looks wrong on desktops without that font, and pure red is hard to read on a dark theme. The lists should follow the desktop's font and use the program's warning colour, which suits both light and dark palettes.

Right now the name list pair forces the 宋体 family on both list views and sets their Text role to Qt::red. The test pins exactly those two values. The rest of the window is moving toward the desktop's look: an ordinary frame, resizable, no fixed 799×590 size. The skin code is gaining a palette-aware text colour where a Warning is a dark red on light palettes and a soft pink-red on dark ones. So the lists should keep their bold 14-pixel font but take the application's font family, and get their colour through the shared Warning role rather than a literal red.

The test then needs to stop asserting 宋体 and Qt::red. It should check that the family equals QApplication::font().family(). For colour, an exact match would tie the test to today's hex value, so on the light test palette I only check that the ink is strongly red: red above 150, green and blue below 60. The light Warning colour has red 0xa0, which is 160, so that bound holds. Selection mode, bold and pixel size stay as they are.